When a light is switched from the app, only the screen on top hears that the home accepted it, so other views keep showing the old state. When the home reports a light's state, for example after it was changed at the wall, from another phone or by a scenario, the stored state is updated quietly and no screen refreshes. If the home cannot tell a light's state, the app keeps showing a guess as fact. Renames are not passed on either. Every open view should follow what the home confirms or reports, and a state the home cannot give should show as unknown.

Today `lightControlWithAnswer` handles an accepted command by storing the state, then asking `AppDelegate` whether the top screen is a `ControlConfirmationScreen` and calling `controlConfirmed` on it. Only one screen can hear this. The home view and the lighting list each keep their own copy of the light records, so whichever one is underneath stays stale. `getLightingStateWithServerInfo` writes `turnOn` into the database when the home answers, but it tells nobody. When the answer is not `Accepted`, it leaves the stored state alone and tells nobody. `storeAcknowledgedName` stores the new title and likewise tells nobody.

I could widen the top-screen lookup to try each screen type in turn, but that still reaches one screen and ties this reply code to every view that shows lights. A single app-wide announcer with signals works better. Each view subscribes in its constructor and updates its own rows, and the reply code only has to say what happened. The lighting and home view controllers then lose `controlConfirmed` and get slots for an announced state and an unknown state. The `ControlConfirmationScreen` include goes away here. Whether that interface can be deleted needs a look at its other implementers.

I announce only after the store accepts the write. For a control, `storeAcknowledgedState` returns false without announcing if the sent operation is missing or the update fails, so the refusal screen and the failure alert still fire. On success it announces `sent->value(Key::turnOn)` as a string. The slots take the value from the announcement rather than reading the database again. The rename path builds `id` and `title` once, stores the title, and announces the rename. On failure it still shows `showControlFailed`, and it calls `updateMainController` in every case as before.

Reports move into their own helper. It reads the stored record and returns quietly if there is none. If the stored `turnOn` differs from the reported one, I bump a counter, log stored against reported on `lcGateway`, and write the new value. If that write fails I stop there. I announce the report whether it differed or not, with a flag saying which. An unchanged report still matters, because it probably clears an earlier "unknown" mark. A non-accepted answer announces the state as unknown and leaves the store alone. The views then check neither ON nor OFF.

Some queries now come from the socket manager in the background and carry `Key::backgroundQuery` in their entry. When the last step of such a query finishes, I skip `updateMainController`. The announcements already carry what was learnt, and a full controller update for a query the user never asked for would be wasteful and could disturb what is on screen. User-started queries keep the old ending.

Tests should pin these cases down:
- An accepted control produces exactly one state announcement carrying the sent value, and the refusal path is not taken.
- A failed store write gives no announcement and shows the refusal and the alert.
- A differing report writes the store, increments the counter and announces with the differed flag set.
- An equal report announces without writing.
- A missing record announces nothing.
- A non-accepted answer announces unknown.
- A background query's final step does not call `updateMainController`, while a normal one does.
- A successful rename announces the id and the title.